The CompressorBank tests repeat the same chunk-building loop three times. The stereo, mono and mixed-channel tests each loop over 20 rounds of kLengths and push a Chunk by hand, and only the channel count differs between them. Any change to how the chunk sequence is built has to be made in three places, and the tests can quietly drift apart. I want the sequence built in one place, with each test saying only how many channels a chunk gets. The lengths, rounds and channel counts must stay exactly as they are now.

Today each of the three tests, StereoLanesEqualScalarCompressors, MonoLanesEqualScalarCompressors and MonoChunksLeaveTheSecondChannelsLanesAsTheyWere, declares its own vector of Chunk. Each runs rounds 0 through 19, iterates kLengths, and pushes { length, channels }. The channel count is 2 in the first test, 1 in the second, and 1 + (round + length) % 2 in the third. The only real difference is that channel expression, and the mixed test needs both the round and the length to compute it.

I'll add a small helper template, chunksOf, placed next to kLengths. It owns the round and length loops and takes a callable (round, length) that returns the channel count. I'm choosing a callable over an integer parameter because an integer would cover the stereo and mono tests but not the alternating one. A template parameter also keeps the lambdas inlined, where std::function would add a needless indirect call. The stereo and mono tests then pass lambdas that ignore both arguments and return 2 or 1. The mixed test passes the exact expression it uses now. Each test can hold its chunks as a const auto, since expectLanesMatchScalarCompressors probably takes them by const reference; I should check its signature. I'll write a brief doc comment saying that the helper yields rounds of those lengths.

The behaviour has to stay identical: the same 20 rounds, the same order of kLengths, and the same channel counts per chunk. The calls to instructionSetsThisCpuRuns and the sample rates stay as they are. No new test is needed. The existing three must still pass and still exercise the same sequences, especially the alternation in the mixed test, which checks that mono chunks leave the second channel's lanes untouched.